Typing into a structure line feels slow once the line holds several formulas. Every paint rebuilds and re-measures every species in the line, even though a keystroke usually changes only one of them, and the draw then builds each one a second time. I want species the edit did not touch to be reused from the previous paint. The result must look and click exactly the same as now, including after rotations, reflections, clicks, selection changes, option changes and thumbnails. There should also be a switch to turn the reuse off, so results with and without it can be compared.

Today `measureLine` walks the segments of the line. For each formula segment it builds one stack `RyChemicalCompound` from the segment, `editData` and `options`, and measures it on the scratch painter. `draw` calls `measureLine` and then makes a fresh shared compound for every formula, builds it again and draws it. So a paint costs two builds and one measurement per species, and one key typed at the end of a long reaction pays for all of them. The work only needs redoing for segments whose inputs changed.

The fix is to keep built compounds between paints, keyed by everything a build reads besides the options. That is the segment's index, text, coefficient, charge, extra and source, plus the clicks recorded against that index. The index belongs in the key because rotations and clicks are stored per place. I join the parts with 0x1F so that neighbouring fields cannot run together into a false match. I read the clicks only up to `clickCount`, bounded to `maxClicks`. The measured rectangle depends on more than the build: the place's rotation and both reflections, the selected atom when this compound is the selected one, and the device's logical DPI. I keep that as a second, cheaper key on the entry. A rotation or a selection change then re-measures without rebuilding. An index outside `maxCompounds` falls back to zeros.

Options are compared whole. If they differ from the ones a cache was filled under, the whole cache is dropped; I don't try to fold options into the key. Each measurement bumps a generation. Entries not touched by this line are erased at the end, so the cache holds only the current line's species and cannot grow while someone types. `MvOptions` needs a usable `!=` for this, which I still need to check.

The subtle part is that drawing is not pure: it moves the atom labels that click handling tests. A compound drawn into a thumbnail or print must not be the one a screen paint positioned for clicks. So I keep two caches, one for `forClicks` paints and one for everything else. `measureLine` takes `forClicks` to choose between them, and `extent` always uses the non-click one. To hand the compounds from measuring to drawing, `measureLine` records one shared pointer per segment, left null for non-formulas. `draw` reuses that pointer, which also removes the second build when the cache is on. When the cache is off, the slots stay null, both caches are emptied, and `draw` builds fresh exactly as before. The existing comment that the rectangle came from "the same build" then holds literally.

The switch is a new `MvCaches` flag that `setAll` also sets. The header needs the two cache structs, the per-segment vector, the new method signatures, and the QHash/QVector includes.

A test should draw sequences of lines with the caches on and off and compare the images pixel for pixel. The sequences should include typing, erasing, rotating, reflecting, clicking on species roots, selection, option changes, lines wider than the image and thumbnail sizes, in both `forClicks` modes. It should also compare the click counts and the selected compound and atom after each step, so any stale label position that leaks into click handling shows up. Cleanup should switch all caches back on.